The media player can hang when it is told something while the backend is still loading a file. This happens with Qt 6.4's GStreamer player when play() or stop() is called right after setFileName(), or when a new file replaces one that is still loading. Calling these methods at any moment must be safe. A play() issued during loading should start playback once the file is ready. A stop() issued during loading should leave the player stopped. Switching files quickly must never block the application.

Right now the player keeps one QMediaPlayer for as long as it holds playable files. When a file is set again, it clears the source with setSource(QUrl()) and then sets the new one. play() and stop() go straight to the backend. The existing comment already records that a backend which failed on a file blocks for a second on its next state change. The same GStreamer player can also deadlock if it receives any command while its decoder is being set up. Reusing the backend therefore cannot work, because clearing its source is itself a command sent to a backend that may still be loading. Queuing commands on a shared backend does not help either.

So I'll create a fresh backend for every file and track whether it has finished loading. Until then, play() only records that playback is wanted, and stop() cancels that request without touching the backend. state() reports Playing from that pending request, so callers see what they asked for. When a backend is replaced or dropped, I'll mute it at once. I'll delete it only after its status has left NoMedia and LoadingMedia. The deletion is deferred, because this can happen inside one of the backend's own notifications. The destructor should go through the same drop path. I still need to check that onMediaStatusChanged sets the loaded flag and issues any pending play() once loading ends. A test should call play() and then stop() before loading finishes. It should confirm the player stays Stopped after the duration becomes known, with currentTime at 0.